When a config file holds a password and others on the system can read it, tarn-cli warns the user and tells them how to fix it (chmod 600). The key file and the passphrase file used to encrypt backups get no such check. Yet each of them unlocks every backup made with it, so a world-readable one is just as serious. The same warning should be given, in the same form, whenever tarn-cli reads one of these files. It should name the file, say what it holds, and say how to close it off.

Right now the settings code has a file-local `warn` helper. It writes "Warning: " and the text straight to standard error with `::write`, because the log may not be open yet. It is used for unknown YAML keys, misspelled dotenv names, untrusted config files, and the password check. The password check is written inline in `initConfig`'s lambda: if the values hold a "password" and `info.st_mode & S_IROTH` is set, it warns that anyone on the system can read the file. The backup key and passphrase files are read through `readSmallFile` in the encryption code, which opens the file, reads up to a limit, and never looks at the mode.

I don't want a second copy of the mode test and message in the encryption code. So I'll move the helper out and give it a public name, `Warn(std::string_view)`, declared in the settings header. I'll also add `WarnIfOthersRead(path, info, what)`, which checks `S_IROTH` and builds the message from `what`. The config path then calls it with "a password". The wording stays as it is today except that the fixed "a password" becomes the `what` argument, so the config warning reads exactly as before. Taking `struct stat` as an argument lets each caller use the stat it already has. `initConfig` already holds `info`, and `readSmallFile` can `fstat` the fd it just opened, which avoids a separate stat that could race against the open.

In `readSmallFile` I'll add a `what` parameter, with "a backup key" from `readKeyFile` and "a backup passphrase" from `readPassphrase`. If `fstat` fails I skip the warning rather than failing the read; the read itself still reports real errors. Like the existing password check, this only looks at the "others" read bit, not at group read. The header comment should say that owner and group access are left alone. The encryption file needs to include the settings header. All the current callers of the old lowercase `warn` switch to `Warn`.

The tests need to follow. The end-to-end tests for encrypted backups write a key file and a `wrong.pass` file with default permissions, which are probably world-readable. Those would now print a warning that could get in the way of assertions on stderr. So those tests should set the files to owner-read only. A good test pins down both sides. A key or passphrase file readable by others produces "Warning: <path> holds a backup key…" (or "…a backup passphrase…") with the chmod 600 hint, and the backup or restore still succeeds. A file with mode 600 produces no warning. The config password warning keeps its existing text.